When the UDP flow table is full, each new flow ends the least recently active one. But if the engine's workers are behind, the sessions of the flows being ended have not yet run to close their SOCKS streams when the new flows' sessions start connecting. During a burst of new flows, the number of streams open to the proxy can then climb well past the UDP flow limit, and the limit exists to leave the relay's remaining client slots for TCP. The number of streams towards the proxy must stay within the flow limit however far the workers lag. Flows ended before they ever connected should never connect, and the flows that had to wait should still be served.

Today `Stack::intake_udp` spawns a `udp::session` for each new flow and stores the flow under its key. When the table is at `kMaxUdpFlows`, intake ends the least recently active flow by cancelling that flow's token. Cancelling only marks the flow. Its session closes its stream to the proxy when the executor next runs it. If the workers are busy, intake can end many flows and start many new sessions before any of the old ones get to run, so streams to the proxy briefly pile up to far more than the bound.

The table itself is not the problem, because it never holds more than `kMaxUdpFlows` entries. The problem is that nothing ties a new session's connect to an old session's close. Intake cannot close the old stream itself, since the socket belongs to the coroutine. Waiting synchronously inside intake is not an option either, because intake runs off the executor and must not block. What I need is a counter that the sessions take and give back themselves. My plan is a shared `async::Semaphore` on the `Stack` with `kMaxUdpFlows` permits, passed into `SessionArgs` as `udp_permits_`. A session takes a permit before it opens its stream and returns it only after the stream is closed. A flow that has been let go therefore keeps holding its permit until its session has actually run and cleaned up. A new session simply waits in the semaphore's queue and opens nothing beyond the bound. I'll extend the comment on `kMaxUdpFlows` to say this.

The key edge case is a flow that is let go while its session is still waiting for a permit. Its token is already cancelled, so the wait has to end without a connect and must not consume a permit. I still need to check that the semaphore's acquire is cancellable through the flow token and that a cancelled waiter hands on any permit it was granted. Shutdown matters too. Cancelling `shutdown_` has to wake every waiter so that tearing down the stack does not hang.

The test needs a proxy that never answers and that counts accurately. I'll write a small `SilentProxy` with a loopback acceptor on its own thread. It keeps every accepted socket in non-blocking mode. Before counting each new accept, it drops the sockets whose far end has closed, which it detects by reading until EOF or an error. On loopback, a stream the engine closed before connecting the next one already has its end queued, so the peak count it records is exact. With `socks_handshake_timeout` set to an hour, every session stays stuck in its handshake and holds its stream.

The test first opens `kMaxUdpFlows` flows and waits until that many streams have been accepted. It then blocks the single worker with a posted handler and, while the worker is stuck, feeds `3 * kMaxUdpFlows` new flows, each of which ends the oldest. After releasing the worker, the expected outcome is that exactly `2 * kMaxUdpFlows` streams were ever accepted: the first batch plus the last `kMaxUdpFlows` flows that remain in the table. The middle flows were let go before getting a permit and never connect, so they add nothing. The number of open streams should settle at `kMaxUdpFlows`, and the peak should never exceed it. Teardown cancels the token, destroys the stack, drops the work guard and joins the worker.

The polling helper `eventually` is useful in more than one test, so I'll move it into the shared test header under `qv::test` and have the semaphore tests use it from there. While doing that, I'll also reflow an awkward `async::spawn` call in those tests.